The nuvel converter's block modules build their HTML in a fresh string and return it. The caller then copies that string into the document it is assembling. This code block module works that way, and so does the code sample block that holds several code blocks. For large documents with many nested blocks, all these temporary strings and copies add up. Every module should write its HTML straight into the caller's output buffer, and the generated markup must stay byte-for-byte the same.

Right now ModuleCodeBlock returns a std::string. If the language bit for NVL.HTML is not set, it returns an empty string. If GetCodeBlockData gives no type, it returns the literal "UNKNOWN_BLOCK". Otherwise it builds a local html string: the wrapper div, the data list from code_block_data for type, characters and lines, the ordered list, then the body passed through FilterHTMLSpecialCharacters, and it returns that. ModuleCodeSampleBlock calls it once per inner block and concatenates the result onto blocks. Each call allocates a string and then copies it. The same habit runs through the other modules that are moving to an output-parameter form (quote, table, list, the inline wrappers), so this one should match them.

I'll change the signature to return void and take a std::string& output. Each early exit becomes a plain return, and the UNKNOWN_BLOCK case appends to output before it returns. For the main body I'll bind a reference named html to output and turn the opening assignment into +=. That keeps every later append line as it is and keeps the edit small. In ModuleCodeSampleBlock I'll pass blocks as the output instead of appending a returned value. One thing to be careful about: output may already hold text, so nothing may assign to html or clear it. Only appends are allowed. The non-HTML path has to leave output untouched.

The header declaration and the dispatch code that calls modules through a shared signature also have to change, and I still need to check both. A test should convert a code block, a block with an empty type, and a code sample block holding two blocks. The output should equal the current HTML, and with the HTML flag off the result should be empty.